When a window's button is run from the command line with --plot, the picture always comes out in black. In the program, the calculus menu window lets the user set the plot colour, but the command-line runner has no way to pass that setting in. So a user cannot reproduce a coloured plot from a script, or check one against what the program draws. What is wanted is a --colour RRGGBB option (six hexadecimal digits, optionally with a leading "#") for form commands. It sets the plot colour the window would have set, and any malformed value is rejected with a usage error.

Today RunFormCommand parses its arguments first. Only after the disabled-fields check does it create a fresh AppState, and it hands that to FormContext along with the fields and the ScriptedDialogs. Because that AppState is built with default values, plotColour always keeps its starting value, which is black, just as the program starts. No command-line argument can reach it. To set the colour I need the AppState to exist while the argument loop runs. So I move its declaration up beside answers and plotFile, and let the later code use that same object. I prefer this to keeping the colour in a separate local and copying it in after the loop, because the AppState then stays the single holder of the state the window would have set. Further settings can go into it the same way.

Parsing goes in a small helper that returns an optional Rgb. It drops one leading '#', demands exactly six characters, and builds the value from hex digits in either case. Any other character yields nullopt, and then the loop returns UsageError saying that --colour takes six hexadecimal digits RRGGBB. I use isdigit with the unsigned char cast so that bytes which are not ASCII don't cause trouble. Strings that are too short, too long, or empty after the '#' fail the length check. Like the other value options, --colour relies on hasValue, so a trailing --colour with no value falls through to whatever that branch already does.

The usage text elsewhere should list --colour on the WINDOW.BUTTON line. Tests should check that "ff8000", "#FF8000" and mixed case all parse to the same value. They should check that five or seven digits, or a 'g', give the usage error. And they should check that with no --colour the plot still comes out black.